Warping an image through an affine or homography warp is slower than it should be. The per-pixel loop in warpPixels does little arithmetic: a point mapping plus one or two bilinear samples. Yet each pixel pays for calls through a pointer to the warp and for rereading loop-invariant values. This matters for large images and for callers that warp many frames. The goal is to make the inner loop of the final warp kinds run with their parameters and the image geometry kept in registers. Output must stay bit-identical, including the masked and validity modes. Warp kinds other than affine and homography must keep working.

Today warpPixels loops over destination rows in parallel, with OpenMP turned on for large images, and over columns inside each row. For each pixel it calls `map`, optionally samples the mask through `mask->data`, `mask->step[0]`, `mask->cols` and related fields, samples the source with `sdata`, `sstep`, `scols`, `srows` and `scn`, and then writes `dcn` converted values through `drow`. When P is 8-bit, those writes go through an unsigned char pointer, and the compiler has to assume such a store can alias anything. That forces it to reload, after every pixel, every value it reaches through memory. This covers the mask fields behind the pointer, the shared captured variables and the state of `map`. The mapper itself probably adds to the cost: the current PointMapper holds a `const W*`, so the warp coefficients sit behind a pointer and get reloaded the same way, even when warpPoint is inlined.

My fix is to take row-local copies at the top of each row iteration. I copy the mapper, the source pointer, step, dimensions and channel counts, the column bounds, and, in masked mode only, the mask's data, step, cols, rows and channels. As locals whose address is never taken, they can stay in registers across the aliasing stores. On the other side, the mapper for the final kinds has to hold the warp by value, so that copying it copies the coefficients. I split it into an InlineMapper<W> that stores W and a VirtualMapper that keeps a pointer to `Warp::Impl<double>` for all other kinds. That type can't be copied by value, and its call is virtual anyway. I could instead mark the pointers `__restrict` or hoist the copies outside the parallel region, but restrict doesn't cover the mapper's internals, and copying per row is cheap and leaves nothing shared between threads. I also have to rename the local mask sample array from `m` to `mv`, because `m` now names the mapper copy.

Edge cases follow from that. The mask fields are only dereferenced when kMode is kMasked, so a null `mask` in the other modes stays untouched. The mask locals stay zero-initialized and unused there. Copying Affine::Impl and Homography::Impl by value in warpGeneric needs them to be copyable. That probably holds for plain coefficient structs, but it still needs a check.

Tests should show that results are bit-identical to before for affine, homography and a generic warp. They should cover 8-bit and wider pixel types, every mode (plain, masked, validity), and sizes on both sides of the 16384-pixel parallel threshold. A sub-range of columns, with c0 > 0 and c1 less than the last column, belongs in there as well.